The page container cannot be copied at all today: copy construction and assignment are explicitly forbidden, so code that wants to duplicate a configured container (background, nine-patch, indicator images and layout, swipe and easing settings, scroll state) has to set everything up again by hand. Copying and assigning should work and carry over the settings and scroll state, but not the pages, the current page or the indicator rectangles. Each copy must hold its own requests of the images, so that destroying or reassigning one container never releases images another one still uses.

Right now the copy constructor and copy assignment operator of CGUIPageContainer are declared private and deleted. The class keeps image handles (m_eBGImage, m_ePageIndicatorInactive, m_ePageIndicatorActive) and the destructor frees them through FreeImages, so a plain memberwise copy would hand the same requests to two objects and give them back twice. Making copying possible therefore needs real bookkeeping, not just removing the deleted declarations.

For the images, I start every handle in the copy constructor at DUMMY_IMAGE and then go through ReplaceImage for each one. ReplaceImage already takes a held handle by reference and a new one, so it should give back whatever was held and request the new image; I should still check that it does nothing harmful with DUMMY_IMAGE as the held value. The same path then serves assignment: the target's old images are returned and the source's images are requested once more for this object. The test counts requests: after a copy the background and the active indicator image are each held twice, after assigning over a container that held another background image that image drops to zero requests, and once the copies go out of scope the counts fall back to one.

I leave the pages out on purpose. I chain to the CGUICompositeObject copy constructor and assignment and expect the copy to end up with no children; the test checks that GetNumberOfChildren is zero, but how the composite base treats children on copy still needs a look. Because the pages stay with the source, m_pkCurrentElement must be null in the copy, since it would otherwise point into the other object's children, and m_kIndicatorRects has to be empty; in assignment I clear it with SetQuantity(0, false). Everything else is plain data and is copied as is: direction, drag flags and distances, overshoot, the nine-patch through its Assign, indicator alignment and size, the easing types and durations, the drag timestamps and start point, the current index and the maximum, current and target positions. The test pins m_uiCurrentIndex being carried over as 1 even though the copy has no page at that index.

To keep the constructor and operator= from drifting apart I put the shared member copying into one protected helper, CopySettings, and call it from both. Assignment guards against self-assignment first, because ReplaceImage on its own handles would otherwise go through a release and a new request of the same image for no reason.

While working in this class I also fold the duplicated setup in ScrollTo and ScrollToAnimated into one protected helper, SetTargetPage. Both methods check the index against GetNumberOfChildren, stamp m_uiDragTimeStamp, set m_uiCurrentIndex, m_pkCurrentElement and m_vTargetPosition. The helper does exactly that and returns false when the index is out of range, so both callers keep their early return. ScrollTo then sets the current position to the target and starts the animation, while ScrollToAnimated picks the normal easing type and duration before starting it; their behaviour stays as before.

The header gets the public copy constructor and operator=, with a comment saying what is and is not copied, plus the two protected helpers, and the deleted private declarations go away. The test should build a container with a background and indicator images, a non-default overshoot and a scroll to page one run to rest, then check that a copy has no children and no indicator rectangles, keeps the overshoot and index, holds its own image requests, that assignment gives back the replaced image and takes the source's, and that all counts return once the copies are destroyed.